The merged-writing tests have become sprawling. The file carries its own copies of small helpers for reading a file and reporting the first differing byte, and other test files need the same ones. Several stand-alone tests build an operation by hand and check one outcome, even though a case table already does that job. A few tests pin internal details or repeat what other tests cover. I want the file shorter and table-driven, built on shared test helpers, with every behaviour that matters still checked, so that adding a case means adding one row.

Right now the file defines ReadFile, which reads the whole file in binary through an istreambuf_iterator, and FirstDifference, which returns "" when two strings match and otherwise gives the byte offset of the first mismatch and about 40 bytes from each side. The corpus round trip uses both. They are generic, and the other merge test files are moving to shared support: a common spec reader, ExpectMergeOutcomes, MergeOf. So I'll point the round trip at FormatsTest::ReadTextFile and XmlTest::FirstDifference and delete the local copies, along with the fstream and iterator includes. Before I do, I still need to confirm that the shared reader keeps bytes exactly, in binary mode with no newline translation. Otherwise the round-trip comparison would hide CR differences.

CMergedWriting already runs a table. It builds the operation, asserts that DifferenceCount equals the number of resolutions, applies every resolution that is not kSideNone, and compares the merged output. It picks between a three-way and a two-way COperation with a ternary on test.base. I'll replace that with MergeTest::OperationOf. It has to pass std::nullopt when base is nullptr, or the two-way rows would silently become three-way merges against an empty base.

AnOpenDifferenceFailsTheWrite fits the table. Its top-level case becomes a row with one kSideNone resolution, expecting "<failed>". The nested case splits into two rows on the same inputs: one left open, expecting "<failed>", and one resolved to kSideRight, expecting "<r><a>2</a></r>". The old test resolved and then wrote again on the same operation. The table builds a fresh operation for each row instead, so it no longer shows that a failed write leaves nothing behind that stops a later write. I accept that, because a resolved case written from scratch is the behaviour users rely on.

Three rows have identical left and right and no resolutions: the whitespace before comments and the doctype, prefixes as the source wrote them, and the attribute-list declaration written once. They only test that identical input is written back unchanged, which is exactly what the corpus round trip asserts, in both two-way and three-way modes. I'll drop them only after checking that the corpus has files with those constructs. If it doesn't, the inputs go into the corpus first. AttributesKeepTheirSourceOrder uses a spec that lists an identifying attribute. I'll also check that the attribute-order cases elsewhere cover the added, changed and deleted orderings it exercised before I remove it.

OnlyALastLineWithoutBreakBorrowsTheText checks IsBorrowed and that Capacity equals Count after SplitIntoLines. Those are memory details of CContentBlock::SLine, not output. SplitAtEveryKindOfBreak keeps the behaviour that matters: the text and line break of each line. So the borrowing test can go without losing any checked output.

What the tests must still pin down after this: every corpus file round-trips byte for byte in each mode with zero differences; an open difference at the top level or inside an element makes the write fail; and resolving that difference to the right writes the right's content. The other files changing alongside this one follow the same pattern, folding one-off tests into rows, so the suite stays consistent.